The register's command-line test for a birth's events also covers a second birth without a time, only to check that --rectify refuses it. The unit tests of the birth-time window already pin that same German refusal text. The duplicate makes the command-line test longer and slower to read. I want the test to cover only the events and window of the timed birth.

TheEventsOfABirthOfTheRegister stores "Probe" with two events. It then turns the same birth into "Ohnezeit", resets its time and stores it again with an "Umzug" event. At the end it runs --birth Ohnezeit --rectify and expects status 1 and the message "Die Geburtszeit ist nicht bekannt: ohne sie gibt es keinen Geburtszeit-Spielraum." The window's own refusals test still compares that exact text: it calls birthTimeWindow on a birth whose time is reset. That test is being simplified into three plain QCOMPAREs instead of a data table, and the unknown-time case stays among them. So the command line only repeats what the unit level already fixes. I drop the second birth, its event and the final run, and I shorten the comment so it no longer promises "none for a birth without its time".

What remains pins the JSON listing of Probe's events with --depth 2 and --year-length 360. It also pins the "Geburtszeit-Spielraum: 15:59:" line of --rectify --level 2. Since "Ohnezeit" is no longer stored, the register in this test holds only one birth, though --birth Probe was already unambiguous, since the second birth was stored under another name. The command line's exit status 1 on a refusal is no longer checked here. Other command-line tests probably cover that path, but I still need to check that before I rely on it.